Whole-number arithmetic on variants raises Overflow (error 6) as soon as a result leaves the operands' type. Two Integers of 30000 summed, 200 times 200, the largest Long plus one, a Byte going below 0, and negating the smallest Integer all fail. Variants should instead take the next wider type that holds the value: Byte, then Integer, then Long, then Double. Because of this, sums and squares of small Integer values stop failing in the statistics code. Integer division is the exception. It still answers in its operands' type and still raises Overflow when the result does not fit.

Today every whole-number result goes through `WholeResult`. It takes the kind from `ResultKind` or `WholeKind` and an `int64_t` computed without loss, then checks it against the range of that kind only. Byte must stay within 0 to 255, Integer within the `int16_t` limits, and everything else within the `int32_t` limits. Anything outside raises Overflow. The same helper serves `Arithmetic` for add, subtract and multiply, unary minus, `IntDiv` and `Mod`. So the strictness applies everywhere at once, even though the exact answer is already sitting in the 64-bit value.

Variant arithmetic should not behave that way. A variant can hold a wider type, so the result should move up the ladder until it fits. Overflow belongs to storing into a fixed-width target, not to the arithmetic. I'll replace the helper with `WidenedResult`. It returns a Byte only when the kind is Byte and the value is in 0 to 255. It returns an Integer when the kind is at most Integer and the value fits 16 bits, and a Long when it fits 32 bits. Otherwise it returns a Double. This relies on the `Num` ordering putting Byte before Integer before Long, which the existing `kind <= Num::Long` test probably already assumes. The 64-bit intermediate cannot wrap here, because even a product of two 32-bit values fits. Converting it to double is not exact for everything a Long product can reach.

I could have kept the strict helper and added a second, widening one. But every caller except integer division wants widening, so a single widening helper with the check placed in `IntDiv` is simpler. `IntDiv` has to keep raising, because "\" answers in its operands' type. Dividing Byte by Byte stays non-negative and small. The only escapes are the smallest Integer divided by -1, which gives 32768, and the smallest Long divided by -1, which gives 2^31. So after widening I raise Overflow if an Integer-or-smaller kind came back as anything other than Integer or Byte, or if any kind came back as Double. `Mod` can never produce a value larger than its operands, so widening there changes nothing in practice. It simply uses the new helper.

For negation, Byte and Integer both go through the Integer kind, so negating a Byte yields an Integer as before. Negating -32768 now gives a Long 32768, and negating the smallest Long gives the Double 2147483648. Text and floating kinds keep their existing paths through `DoubleResult` and `FloatResult`. Floating overflow, such as Double or Single past its range or a Date past 9999, still raises, and type mismatches are untouched.

Anything that counted on Overflow from whole arithmetic needs a look. The statistics tests expected squaring two Integer 200s to overflow during a standard deviation. Now the squares widen, the sample deviation comes out as 0.0, and the test comment about squares overflowing must change. The ordering case, where the sum meets text first and raises a type mismatch, still stands. Other callers probably deserve a check for the same assumption.

The variant tests should move the former overflow cases into a widening table that pins down each result's type, not just its value. Integer 30000 plus 30000 should give Long 60000, the largest Long plus 1 should give a Double, and Byte 200 plus 100 should give Integer 300. Byte 1 minus 2 should give Integer -1, Integer -32768 minus 1 should give a Long, 200 times 200 should give Long 40000, and 65536 squared should give a Double. They should also cover both negation edges. Integer division by -1 at the type minima should keep raising 6.